The content checker reports every text book whose id has no matching column in tblPageRefs, but those reports are built from the collected id map rather than from the textBook rows. So they probably come out in map order, not in the order the books appear in the table, and the id text may not be exactly what the author typed. I want one report per missing text book, in table row order, naming the id as stored. Books with an empty or missing id should be skipped here. Separately, reading a content table's required columns should be usable outside the checker.

Today the textBook branch of Checker keeps the ById<int> result of Ids("textBook", ...) and loops over its entries, comparing each id case-insensitively against the columns of kPageRefsTable. That loop only runs when Columns succeeds and returns a non-empty list; otherwise the missing table is reported elsewhere. The problem is that the walk follows the map rather than the rows. The order of the messages then depends on how ById iterates, and the id text is whatever the map holds as its key, which is probably not guaranteed to match the row text exactly.

I'll still call Ids, because it probably reports duplicates and empty ids, but I'll drop its result. Instead I'll walk tables["textBook"] row by row. A row is skipped when page refs are unavailable, when row[0] is null, or when it is empty, since Ids should already have reported those. I'll use *row[0] both for the case-insensitive comparison and in the message. A ById<bool> named reported, checked with emplace(...).second, keeps a duplicated id from producing the same message twice. That keeps the deduplication the map gave me while restoring row order. I considered sorting the map by first appearance, but keeping positions would mean changing Ids or ById, and reading the rows directly is simpler. If ById compares keys without regard to case, ids that differ only in case will collapse into one report; that is probably fine, but the test should confirm it.

ReadContentTable leaves this file so other tools can reuse it. It has to live somewhere shared with a declaration, and every caller, including whatever fills tables here, still needs a look so it finds the function. Tests should pin down several cases: several text books missing columns are reported in row order; a duplicated missing id yields one message; null and empty ids yield none; a case-only mismatch with a column counts as found; and no page-ref messages appear when tblPageRefs is absent.